The helpers in this test file that find a user or group id with no account behind it are private to the file. Other multi-user tests need the same lookup and would have to copy it. Make the lookup shared test support so every test picks unused ids the same way.

Right now this test file defines unused_user and unused_group inline, just above the multi-user tests. Each one starts from a given id and counts upward until getpwuid or getgrgid returns null, so it lands on an id with no passwd or group entry. That works, but other tests that switch to foreign user ids need the same thing. Copying the loops would let them drift apart. I'm moving both into a testing header, platform/testing/user_ids.h, alongside temp_root, under the testing namespace. Here I pull them in with using-declarations, so the existing call sites and the CHILD_EXPECT-based children keep their current calls.

With the passwd lookup gone from this file, pwd.h is no longer needed. grp.h probably still is, for the group handling elsewhere in the file, but I'll check that before removing anything else. The new header and its source must include pwd.h and grp.h and be built into the test support target. The shared version has to keep the loop behaviour exactly as it is, because these tests depend on it. A small test should check that the returned id is at least the starting value and has no passwd or group entry.